When a user leaves a note that has unsaved edits, a background sync that starts before the note's closing write finishes can lose data. It merges received changes into the note's file, and then the editor's copy overwrites them after the sync marker has already moved past. Any sync should wait until pending note-closing writes are done, so that received edits survive.

Right now esitleme_baslat and ilk_esitlemeyi_baslat each hand esitleme_isi straight to a detached worker. Leaving a note clears acik_not at once, but the note's contents are still written later by a closing job. A sync that runs in that gap treats the note as closed. Its room pass can write received items into the note's file, and then the closing job writes the editor's copy over them. Because "seq" has already advanced, those items are never fetched again. The fix is to have the sync worker wait for all closing jobs before doing anything. I'll put that in one small body function, esitleme_isini_calistir, which calls kapanan_notlari_bekle and then esitleme_isi. Both start sites will use it. Putting the wait inside esitleme_isi itself might also work, but a wrapper on the application side keeps the editor dependency out of the sync core.

The header comment for esitleme_baslat has to name the new worker body. For the test, I'll queue the closing job instead of running it, using editor_servisleri().is_baslat, and make the note dirty. Then I'll start the sync on another thread, check that it is still blocked after a short wait, run the queued closing job, and check that the sync then finishes. At the end the test restores the default editor services.